The schedule editor's week calendar grid is awkward to use. Its column header does not let a user resize columns in a way the grid follows. The grid does not react properly to font or style changes. Painting goes through an off-screen picture that must be rebuilt wholesale. Any change tends to throw away the cached row heights. Columns should be user-resizable, the layout should track font and style changes, and only edits that can really change a row's height should trigger re-measurement.

Right now CMultilineList paints everything into an m_buffer QPixmap and keeps a QHeaderView with no model of its own. The cached m_rowHeights map is meant to avoid re-measuring word-wrapped rows. In practice the buffer approach means any redraw rebuilds the whole picture, and nothing ties header section sizes back to the column geometry. The header needs titles to show, so I'll give it a QStandardItemModel that syncHeader fills from the column titles. onSectionResized will react when the user drags a section. Because my own layout code also resizes sections, I need an m_syncingHeader guard so those resizes aren't mistaken for user drags. m_headerDragged will record that the user has taken control of the widths. Wrapping changes with width, so a resize should forget only the rows it affects and not the whole map. The class comment should say that only height-changing edits invalidate entries.

I'm dropping the pixmap and painting directly, using columnLeft and totalWidth for horizontal geometry and rowAt for hit-testing, which returns -1 below the last row. changeEvent plus applyFonts will handle font and style changes. An eventFilter probably watches the header or viewport. onVerticalAction covers custom scrolling by row. QFont and QPixmap includes go away. Tests should check that programmatic layout doesn't set the dragged flag, that a user section resize re-wraps rows, that rowAt gives -1 past the end, and that a font change re-measures.